The public header of tidewell gives very little on what its calls promise. It does not say when get_conn returns nullptr and when it throws. It does not say how long a connection attempt or a ping may block, what order fetch_available_tsdbs returns databases in, or what it does for sqlite. It also does not say which failures of the data operations become ok == false and which throw. Now that real postgresql and sqlite drivers sit behind these calls, callers need these contracts written in the header so they can handle errors correctly.

At present the header says get_conn returns nullptr when the server cannot be reached or refuses, with the reason logged under "tidewell". It throws DatabaseError for an unknown driver or a data_dir that cannot be created. fetch_available_tsdbs only says templates and the maintenance database are left out, and the data operations have almost no comments. Until now get_conn always threw and the list was empty, so thin comments did little harm. The dispatcher now picks PostgresConnection or SqliteConnection by driver, and the header has to describe what those drivers actually do.

I am keeping the split between nullptr and throwing, and spelling it out. Runtime refusals give nullptr with an ERROR log naming host, port and database: an unreachable host, a wrong password, a missing database, or a file that is no database. Settings that can never work throw: an unknown driver, a port out of range, a sqlite dbname that is not a plain file name, a data_dir that cannot be created, or a schema this program cannot use. I also state the bounds of about 5 s per server address for connecting, and 5 s for ping, which never throws. Each of these claims still needs checking against the driver code before I commit to it. For fetch_available_tsdbs I note that the result is sorted, that "postgres" is both the database it reads the list through and one it leaves out, that sqlite lists the database files in data_dir, and that it throws when the server cannot be reached.

For the data operations I document one rule. A closed or lost connection throws DatabaseError. A request the database refuses, such as a duplicate tag name, an unknown source id or text it cannot store, gives ok == false with the reason in error. update_tag_fields fails when no tag has that name and returns the tag as stored afterwards. write_tsdata writes all rows or none and throws on any failure, including sequences of unequal length. Its comment should match the one on Connection::write_tsdata. Tests should pin each documented case for both drivers: nullptr against throwing, the ping timeout, the sort order, and all-or-none writes.